Two parsing faults in the instrument and panel wire handling need fixing. A panel line with a huge count, such as "D-214748365" or more digits than an int holds, can overflow and turn a knob the wrong way. It should move fully in its own direction instead. Reply parsing also cannot tell a reported negative setting from an absent one, and it drops the error code as received ("ZE3", "ZF", "ZE"). Callers need that code to tell the operator which error occurred when the table has no text for it.

Today ParsePanelLine reads the count with toInt and multiplies it by the sign. The handler then multiplies again when it moves the knob. A count near the int limit survives parsing but overflows later, so a minus turn can land at the maximum. A count with too many digits fails toInt, and the code falls back to a single step in the given direction. I want one clamp at the parser. I read the count as a long long and clamp it to 0..kMaxPanelCount, which goes in the header. If the text is all digits but still does not parse, I treat it as the limit. I prefer this to guarding every multiplication in the handler, because one bound makes every product further down fit. The test should turn each knob by "2147483647", "214748365" and "1001" from low, high and near-int-max starts. It should check the knob never moves backwards, and that a by-count knob ends at 0 or Max. It should also check the setpoint sends "S0" and then "S1000".

In ParseReplyLine, the fields vr, ir, rr, br and setpoint use -1 to mean "not in the line". That is ambiguous if the instrument reports a negative number. I change them to std::optional<int>, and changedSettings tests whether each is present. I also keep the received code in errorCode: "ZF", "ZE" plus the digit, or bare "ZE". Callers that compare these fields against -1 probably need a look.